Several parts of the vector back end's behaviour have no tests, and each could quietly break. A stroke made of several paths, some of which produce no stroke vertices, should give one clean joined strip. Region read-back with zero or negative sizes, or with null data, should write nothing. Deleting a context should not leave a framebuffer bound that belongs to it. A frame whose render pass cannot be made should draw nothing, return its buffer set exactly once, and keep any pending clear for the next pass that is made. These behaviours should be pinned down by tests.

The back end's test file already covers buffer sets, fill records, binding across contexts, clearing, image records, read-back of regions, oversized frames, deletion with frames in flight, the layer handle and the refused requests. Four behaviours have no test at all: how stroke strips from several paths are joined, degenerate read-back arguments, what happens to the global binding when its context is deleted, and a render pass that fails to be created. I want each of these pinned down. I am not rewriting existing tests. I also want to update the file's header comment so it names context deletion and passes that cannot be made.

For strokes, the joined strip repeats the first and last vertex of each path so that separate strips can share one draw. A path with no stroke vertices must add nothing, not a pair of repeated garbage vertices. I use line cap 99, which should be treated as no cap, with width 2. A lone open line then gives zero vertices, and a stroke of only that path should record no call. Then I stroke that line together with a two-segment path that has one mitred corner. That should give exactly one call, a stroke count of 2, and nverts of 2 + 2. Memcmp checks that strip[-1] equals strip[0] and that strip[2] equals strip[1]. The corner's vertices should sit half the width plus half the fringe away from (50, 50) on both axes, which puts them at 48.5/51.5 and 51.5/48.5. That assumes a fringe of 1, which I should confirm for the test context.

For read-back, I extend the existing region test with a zero width, a negative height and a null data pointer, all against the same untouched buffer of 7s. The existing expectation then covers them without a new test.

For context deletion, I create a context, bind a framebuffer on one of its images, and delete the context. gvrBoundFramebuffer should then return null. A second context with its own drawable layer then fills green and ends its frame. The front buffer should read green at the centre, which proves the flush went to the layer and not to a stale binding. If the back end does not already clear the binding on deletion, that needs fixing. The delete path still needs a look.

The failed pass is the subtle case. I need a target that exists but cannot be rendered to. A texture from NewTexture with a default descriptor, probably without render usage, wrapped through gvrCreateImageFromHandle, should do. I fill it with blue first so I can check it stays untouched. This test needs <string> for the reason out-parameter. The sequence is:
- clear green on a real framebuffer and run an empty frame;
- queue a red clear and bind the unrenderable target;
- draw a white rect;
- wait for frames in flight.

Every set must be back exactly once. The semaphore count should equal maxBuffers, and each set should not be busy, should have a null commandBuffer and should have zero calls. A double return would push the count past maxBuffers. The texture must still read blue. After rebinding the real framebuffer it should still be green, and only after one more frame should it read red at the corners with no green in the middle. That shows the clear was carried forward and not dropped or spent on the failed pass.

Separately, the statistics in vrFill and vrStroke now count every path as expanded, even when nothing is handed on. That belongs to the front end's tests, not this file.